The status bar's panels are fixed at construction. A form that puts the bar in place through its designer file gets the default department/post/date/time panels, and it has no way to switch to another set afterwards, such as the one with an empty panel before the date. The panels also show department, post and user names as rich text, so a name that looks like markup gets rendered instead of shown literally. Forms need to be able to replace the panels after construction, and every panel must show its text exactly as stored.

Right now the list constructor creates a QLabel for each Panel, records its kind in m_kinds, and starts a local QTimer to refresh the clock if any panel isn't Text. The parent-only constructor is inline in the header and just forwards the default list. Once a generated UI creates StatusPanels with only a parent, frmRole has nothing to call to get departmentPostDateTime(true). I'll move the label-building loop into a public setPanels and have the constructor call it. setPanels deletes the existing labels with qDeleteAll and clears m_labels and m_kinds before it rebuilds them. The timer becomes a member, m_clock, created once the first time a clock panel appears. That way a second call doesn't stack another 15-second timer. refreshClock then runs on every call, so new date and time labels are filled in right away. I also move the parent-only constructor out of the header, and the header needs a QTimer forward declaration.

One edge case: if a later panel set has no clock panels, the existing timer keeps firing. So refreshClock probably has to cope with having no clock kinds, and I still need to check that. Labels get Qt::PlainText so names are never read as markup. Tests should check three things. Calling setPanels twice leaves exactly the new labels. Only one timer exists. A name like "<b>x</b>" shows literally.